Some UTF-8 vCard files get imported as CP932, so their Japanese names and addresses come out garbled. The cause is that the writer folded long lines in the middle of a multi-byte character. Such files should be read as UTF-8 when their text, taken as a whole, is valid UTF-8, so the import keeps the right characters.

Today parse() takes the encoding from TextEncodings::detect on the raw bytes. When detect says Cp932, both fileCharset and file.charset become CP932. Otherwise they become UTF-8. A vCard writer that folds at a byte count can split a UTF-8 sequence across a line break followed by a space or tab. The raw bytes then hold a break plus whitespace in the middle of a character. That is probably why detect rejects UTF-8 and falls back to Cp932. My fix is to recheck only in the Cp932 case. I convert once with toByteText and keep the result in data. I strip the fold sequences CRLF-space, CRLF-tab, LF-space and LF-tab from a copy. If TextEncodings::isUtf8 accepts the copy, I treat the file as UTF-8. I keep the unfolded copy only for this check, and physicalLines still gets data, so splitting into lines is unchanged. I check the fold with its whitespace rather than a bare newline, so real line ends stay in place and are still checked.

The case I need to think about is a genuine CP932 file that happens to pass isUtf8 once the folds are gone. That is unlikely for Japanese text. For plain-ASCII files either reading gives the same text, so those are harmless. A test should cover a card whose UTF-8 name is folded between bytes of one character and check that the charset is UTF-8 and the name decodes correctly. A second test should check that a genuine CP932 file still reads as CP932.